Every log record goes through the per-thread repeat filter, which compares its texts (process, thread, function, component, message) with the previous record's. The message's length is already known when it is formatted, but the filter cannot use it and has to find it again, so every record costs more than it should. The message should reach the logger with its length so that comparing stays cheap. A message cut short by a zero from "%c" must still log only the text before that zero.

Today QvDebug::logMessage formats into a growing buffer and hands the logger the bare pointer from message.text(). The logger and repeat filter are switching to std::u16string_view, so I have to supply a length here. Passing message.length() directly looks natural but is wrong. A "%c" of zero puts a zero unit inside the formatted text. The filter would then compare, with memcmp, units past that zero, while emitRecord and the cache still receive message.data() and read it as zero-terminated text. Two records that print the same could then fail to count as repeats. So the length must stop at the first zero unit within message.length().

Calling std::u16string_view on the pointer would rescan unit by unit. Instead I scan four 16-bit units at a time: memcpy into a uint64 avoids alignment trouble, and the (word − ones) & ~word & high-bits test finds whether any unit is zero. On a hit, a scalar loop finds the exact index, and it also covers the tail of fewer than four units. The unsigned bound count − index ≥ 4 cannot wrap, because index never passes count. Tests should cover a message with an embedded zero (the record text is the prefix, and two messages that differ only after it count as repeats), lengths that are not a multiple of four, and a zero at each position within a word.